When saving fails, the message can garble the file's path if it contains non-ASCII characters, because the path is carried in the system's file-name encoding. Save errors should show the path as the user typed it, and every screen that saves should show them the same way.

Today `writeAt` turns the path into bytes with `QFile::encodeName` and hands those bytes to the writer. The writer builds its error from that same path plus a plain-text reason. The message is then shown through `qs(*error)`, which probably decodes it as UTF-8. On a system whose file-name encoding is something else, the path comes back wrong. The chart export also needs to route through the shared device-saving path and will get a `std::string` error too, so it has the same problem.

Rather than have each caller decode errors its own way, I'll add one function, `saveErrorText`, and declare it in the header so the chart window can use it too. It decodes with `QString::fromLocal8Bit`, using an explicit length. That matches how `encodeName` produced the bytes, and the reason text is probably plain enough to survive the same decoding. I'm not using `decodeName` because the string is a whole message, not just a file name. A test should check that a non-ASCII path comes back intact in the shown error.